Batch conversion misbehaves when paths overlap. Naming the same bitmap twice, or the same folder twice with -r, draws a spurious "another source has the same target" refusal. With the output folder inside a source folder, -r walks into it and picks up earlier results as new sources. If the output folder is a source's own folder, a file is read and overwritten at once. Failures say only "cannot open" or "cannot write", not why. Large runs can run out of open files. Each file should be converted once, overlaps refused with a clear reason, and system errors explained.

Today `make_plan` builds the job list by spelling. It joins each source's relative name onto the output folder and checks the lexically normal target against a set. A folder given with -r is walked by `recursive_directory_iterator`, which descends into everything under it, the output folder included. Nothing compares a target with a source, so `-o .` on files in the current folder replaces them in place. Naming `a.bmp` twice gives the same target twice, so the second one is refused as a clash even though it is only a repeat. When a worker fails, `bar.fail` gets just `edgemap_strerror(status)`. The worker count is the smaller of `-j` (or the processor count) and the number of jobs. Nothing bounds it by how many files the process may hold open.

Overlap has to be judged by file identity, not by spelling, because `./a.bmp`, `sub/../a.bmp`, a hard link and "." all reach the same file. I will use `identity_of_path` and `file_identity` from `bitmap/file_io.h`, with their `known`, `device`, `file` and `same_as`. I still need to check that they are usable from this file as they stand. The planner state is growing: the output path, its identity, the target set and a new set of source identities. So I am turning `make_plan` into a small `planner` class rather than threading more captures through a lambda.

In `add`, a source whose identity is already known and already seen is dropped without comment, so it is converted once. The spelling check on targets stays for real clashes. After all sources are gathered, any job whose target's identity matches a source is refused with a sentence that names the target. A target that does not exist yet has an unknown identity. It maps to the key {0,0}, which `add` never inserts because it only records known identities, so new targets pass.

The walk becomes a hand-written depth-first `directory_iterator` recursion. That way I can skip a subfolder whose identity is the output folder's, which the iterator could also do per entry with `disable_recursion_pending`. Symlinked folders are not descended into, and a folder that cannot be read is named and skipped. Relative names stay relative to the top folder given on the command line, as before.

For messages, a new `why` helper takes errno first, before `edgemap_strerror` can disturb it. It adds the system's reason only for open-source, open-target and write failures, and only when errno is nonzero. errno is per thread, so reading it in the worker right after `edgemap_convert_file` is sound, provided the library does leave errno from the failing call; that is worth confirming. `fail` now takes a `std::string`.

For the file limit, `within_file_limit` first raises the soft RLIMIT_NOFILE to the hard limit where allowed. It then caps workers at (limit − 16) / 3, reserving 16 descriptors and counting three per worker: source, temporary file, and target probe. It returns 1 when the limit is that small, leaves the count alone when the limit is infinite or unreadable, and does nothing on Windows. Tests should pin down several cases. `a.bmp a.bmp` yields one job and no refusal. `-r in in` converts each file once. `-r src -o src/out` never lists files from `src/out`. `-o .` over a source in "." is refused with the new sentence. An unwritable target reports the system reason after the sentence. A low `ulimit -n` with many files finishes without open failures.